Right now a script that passes NaN (for example 0/0) to a whole-number parameter fails with "Invalid number for argument N: nan". That happens for plain integers, saturating parameters, exact parameters and indices. A table field or callback result holding NaN quietly reads as 0 instead. The two paths should agree. NaN should read as 0 wherever a whole number is read, the same value any missing or mistyped number gets. Exact parameters should still refuse numbers they don't accept.

Each whole-number reader does its own NaN check. The Saturating getter calls lua_tonumber and raises RefuseNumber when Saturate fails. Index refuses NaN on its own before truncating, and the plain integer getter refuses only at a positive stack index, through IsArgumentIndex. So the same NaN errors as an argument and reads as 0 as a table field. Exact refuses a failed conversion under its noun, and NaN falls into that case too. The root cause is that NaN reaches the conversion rules at all.

I'll put one small reader next to the integer getter, WholeNumberArgument. It calls lua_tonumber and turns NaN into 0, and every whole-number type will read through it. Then no rule ever sees NaN. Saturating and the integer getter stop refusing anything. Index no longer needs its own isnan check, and a NaN there reads as 0, not kNone. Exact keeps refusing, but only numbers it does not accept, such as 70000 for a key code. I prefer this to keeping the index-sign distinction, because one entry point gives one behaviour. IsArgumentIndex goes away. RefuseNumber is now used only by exact parameters, so its default noun of "number" can go, and callers must name a noun. Comments in both headers that promise NaN is refused need rewriting.

Other callers of RefuseNumber with no noun, if any exist, will need a look. A test should pin that T:int(0/0) gives 0, next to the existing infinity cases. I'd also like tests for saturating, index and exact parameters given NaN, since each should now read it as 0.